The fixed-point formatters misbehave on extreme widths and precisions. A large precision returns "?" instead of digits. A huge width builds an enormous blank string. A negative width is ignored instead of left-aligning as printf does. A format text with a very long width or precision overflows int while it is parsed. The formatters should honour a sensible upper bound, treat larger requests as that bound, and follow printf for negative values, so a stray format text cannot misbehave or ask for gigabytes of output.

Today formatFixed hands precision straight to fixedDigits. That function swaps a negative precision for 6 and calls to_chars into a fixed 400-character buffer sized only for DBL_MAX. A precision of 100000 makes to_chars fail, and the result is "?". Width is used only when positive, so a negative width gets no padding at all, and a huge positive width builds a pad string of that size. In formatNumbers the width and precision loops compute count*10 + digit with no limit, so "%99999999999.0f" overflows int. I will add one shared cap, kMaxFormatDigits = 512, in the header. formatFixed normalises its arguments up front: a negative precision becomes 6, and anything larger is clamped. A negative width sets leftAlign and is negated. INT_MIN cannot be negated, so any width below -kMaxFormatDigits maps straight to the cap. The buffer is then sized from max_exponent10 plus sign, point and the cap. That way fixedDigits no longer needs its own default. A small readCount helper replaces both parsing loops and clamps on each step, so it never overflows.

Tests should pin each path. They should check clamped precision and width, the negative precision, a negative width and INT_MIN, the exact length of -DBL_MAX at full precision, and oversized counts inside a format text.